The info window test file has grown clumsy in a few places, and some of that clumsiness hides what is being checked. The text box geometry table leaves the box height out and patches in a special case for the history box inside the loop, so the 76-pixel history height sits apart from the data it belongs to. The window helper also has an extra activation step before waiting for the window to become active. I want these tests tidied so each expectation reads plainly from its data, with no change in what they verify.

Today the test that checks the designed places, captions, names and looks keeps a table of tuples holding x, y, width and name for each Text1 box. The loop unpacks each tuple and builds a QRect, choosing a height of 76 when the index equals kBoxHistory and 21 otherwise. The table therefore does not describe the geometry fully. A reader has to combine it with the condition in the loop, and if the history box ever moved in the table, the special case would quietly point at the wrong row.

I plan to store a full QRect with each name, as a pair of QRect and a C string, and put the heights straight into the data: 21 for every box and 76 for "Brief History". The loop then shrinks to a single call to check with the rect and the name. I prefer this to keeping the tuple and naming the height constants, because the table then matches the layout as designed, box by box, and the comment above it already mentions the heights. The values have to stay exactly as they are. The last entry sits at index kBoxHistory, so its 76 height matches what the old condition gave it, and every other box keeps 21. The clang-format off guards still cover the reflowed lines.

The helper that creates the CountryInfo window calls show and then activateWindow when shown is set, and after that waits with QTest::qWaitForWindowActive. I am dropping the explicit activateWindow and relying on show plus the wait, which is the usual pattern in Qt tests. The expectation is still guarded by !shown, so hidden windows are unaffected. One thing to check is whether the wait alone is enough on the platform plugin the tests use. If activation turns out to be flaky there, the call would need to come back.

In FindFocusAndUndo, after the history box loses focus, two separate expectations check that the box is locked and that its text is converted to "a\u00b8b". I am folding them into one EXPECT_TRUE joined by &&. That is more compact, though on failure it no longer says which part failed. I accept that, since the two conditions describe a single state change caused by the focus-out.

In LinkPictureMenuAndKeys, the two QWidget pointers for Label4 and Frame2 can be declared on one line. This is purely cosmetic and does not touch the key table that uses them.

None of this changes production code, so the tests should pin down exactly what they did before. Each Text1 box keeps its rect and accessible name, the history box keeps its locked state and converted text after a tab focus-out, and undo restores "Founded 1947.". Running the suite and getting the same pass results is the verification.